A run should leave the model's centre and radius alone while it searches. Today every trial writes its centre, and for circles its radius, into the model. The moving-centre search leaves the model at the last grid point, so the user's entered centre is lost. The planned-trial count and the progress total also decide "by decrement" from a dialog option instead of the model, and they repeat the grid arithmetic. I want the searches to keep their trial circles private. After the run, the model should hold only the circle that was redrawn last. The counts should follow the model's own circle rule.

Today `Searcher::Analyse` analyses about `model.CenterX`/`CenterY`. A search that wants another centre must first write it into the model. `Run::movingCentre` does exactly that for every grid point, then calls `copyFactorsToMinima(false)`, which reads the centre back out of the model into each method's minimum. `circular` calls it with `true` so the minimum also takes `md.TrialRadius`. `ReplayMinima` and `ReplaySortedRow` work the same way: they overwrite the model's radius and centre and then call `Analyse`. The model is doing double duty as user input and as the search's scratch space. That is why a moving-centre run ends with the model pointing at the corner of the work area rather than at what was entered.

The fix is to let analysis take its circle as arguments. `Analyse` becomes a thin call to a new `AnalyseAbout(centerX, centerY, radius)` with the model's values, so existing callers behave as before. `movingCentre` computes its centre into locals, analyses about them, and passes those locals to `copyFactorsToMinima`. `copyFactorsToMinima` now takes the centre and an optional radius in place of the boolean. Irregular runs pass `std::nullopt`, and `circular` passes `md.TrialRadius`. Making the radius optional keeps the old "leave `Radius` untouched" behaviour without a separate flag. I could instead have saved the model before the search and restored it afterwards. But that still lets every trial mutate shared state, and an exception on the way out would leave it dirty.

Something still has to reach the model, because the windows draw the surface left in the slice set using the model's centre and radius. `ReplayMinima` therefore returns the last circle it analysed and remembers it, and `LastReplayed` exposes that. In `execute`, after `FlushResults`, I copy that circle into `md`. If nothing was replayed, for example in batch mode, under the irregular theory, or with no picture boxes checked, the model keeps what it had. The free `ReplayMinima(Project&, …)` does the same copy, since it runs after a run rather than inside one. One consequence reaches the presentation code. A single irregular surface's centre now lives only in the minima, so `PresentCriticalSurfaces` has to read it from `run.Minimum[Ordinary]`.

The counts are a separate piece of the same cleanup. `PlannedTrials` returned 0 when `CB_Circle_Decrement` was item 1, and otherwise multiplied `(GridDivision12+1)*(GridDivision23+1)*CircleCount`. `UpdateProgress` repeated that arithmetic and keyed "decrement mode" off the same option. Both should ask the model instead: decrement mode is now `RadiusDecrement > 0.0`, and the total comes from `GridPlan(md).plannedTrials()`, which yields 0 by decrement. That way the fan, the progress bar and the planned count cannot disagree.

For edge cases: with a division of 0 that direction stays at corner 1, and with a negative division there are no centres and the planned count is 0. The moving-centre loop still runs `i` and `j` from 0 to `nx`/`ny` inclusive, and its output line must print the local centre values rather than model fields. `ReplayMinima` swallows exceptions. I record `last` only after each successful analysis, so a failed replay still returns the last circle that actually went into the slices. I still need to check whether `circular` or the grid code elsewhere writes `CenterX` or `TrialRadius` for its own trials. The new header comment promises that no search writes a centre, radius or count into the model.

Tests should pin down the grid centres row by row from hand-worked corners, `plannedTrials` as centres times circles, 0 under a decrement, and the degenerate divisions. They should also cover the fan's step and count under both rules. Beyond that, I want a moving-centre run to leave `md.CenterX`/`CenterY` at their entered values while the minima carry the last grid point.